The test helpers that damage compound files in place carry their own idea of the file layout. They assume the directory entries start at byte 512 and lie one after another. They scan for names byte by byte. They hard-code offsets such as 116, 68 and 48, and the sector at header offset 48 times 512. This only works for the single-sector directories that xlwt writes, and it can drift from what the engine actually parses. The helpers should find entries the way the engine does and name every offset the engine's parser names, so tests keep corrupting exactly the fields they mean to.

The test support header has two ways of finding a directory entry by hand. `entryOffset` steps through the file 128 bytes at a time from offset 512. It takes the first block whose leading bytes match the UTF-16 name and whose name-length field agrees. `addEntry` reads the directory's start sector from header offset 48 and multiplies it by 512. It then walks forward until it reaches an entry whose type byte is zero. Both only work while the directory is a single contiguous sector. The name scan can also match a block that isn't a directory entry at all, because it searches the whole file rather than the directory chain. Several offsets are bare numbers: 64 for the name field, 116 for the start sector, and 48 and 68 in the header. Other test files use 68 and 76 for the sibling and child links.

The engine now has its own parser, `compound::CompoundFile`, and the document code is moving to parse with it. That parser already names the entry layout: `TypeAt`, `RightSiblingAt`, `ClassIdAt`, `StartSectorAt`, `SizeAt`, `NameLengthAt` and `EntryBytes`, along with header fields like `DirectoryStartAt` and `ExtensionStartAt`. I'd rather the tests rely on that than keep a parallel copy. Then an offset can't silently disagree between the test and the engine. A directory spread over several sectors also gets located correctly, which matters for the test that appends a second directory sector and links it through the extension.

So `findEntry` parses the bytes with `CompoundFile::parse` and walks `entries()`. It returns both the index and `entryPosition(i)`, because `addEntry` needs the index for the right-sibling link. Until now it computed that index as (at − directory)/EntrySize, which is only right within the first directory sector. An empty name stands for "first free entry". I test `type == 0` there so that a named entry with an empty name isn't taken for a free one. `entryOffset` stays as a thin wrapper so existing callers keep working. I import the compound namespace with a using-directive, which drops the local constants. The other test file then switches to `EntryBytes`, `LeftSiblingAt`, `ChildAt`, `StartSectorAt` and `DirectoryStartAt`. It also writes `StartSectorAt` where it used to write `SizeAt - 4`.

There is a catch. `findEntry` parses the file, so it only sees files the parser accepts. A file already damaged by an earlier step may fail to parse, and then both fields come back as -1. In `addEntry` that would turn into a replace at a negative position. The callers have to damage files in an order where the lookup still happens on a parseable container, such as renaming or adding before any corruption the parser would reject. I need to check each caller for that order. `setName` keeps its behaviour and now uses `NameLengthAt` for the 64-byte name field. The `StorageEntry` constant replaces the literal 1 for the storage type.

`entryOffset` now returns qint64, and the callers that store it in qsizetype should still compile. For storage entries, I zero the 8 bytes from `StartSectorAt`. That covers both the start sector and the size, because the parser's named offsets put the size right after the start sector, just as the old literals 116 and 120 did.

The tests to keep are the ones already relying on these helpers: renamed and added entries, storages with class ids, and the second directory sector found only through the extension. Those must still produce the same damaged files, and the engine must still accept or reject them as before. The storage nesting test also gains a 2,000-long chain of right siblings, which must still copy.